HeldFile::read_all keeps its own full copy of the logic for reading a whole file: the size limit, the "too large" message, the out-of-memory message and the read loop. read_whole_file has its own separate copy of the same logic. The two can drift apart. Reading an already-open file should behave exactly like read_whole_file, with the same limit and the same messages. The descriptor should stay open.

Right now read_all runs fstat on fd_, compares st_size against max_bytes, resizes the buffer while catching bad_alloc, and loops on pread from offset zero until it has read everything or hits end of file. read_whole_file does almost the same thing in its own way. It opens the path, calls ::read, and has to ::close(fd) on every early return. I want one routine, read_open_file(fd, max_bytes), that both of them call. It takes a descriptor it does not own and never closes it, so read_whole_file closes once after the call.

I'm using pread rather than read in the shared routine because HeldFile keeps its descriptor. Reading at explicit offsets leaves the file position unchanged, so repeated read_all calls each start from the beginning. The header comment promises this. The edge cases stay the same: EINTR retries, a file that shrank since fstat stops early and the buffer is trimmed, and a read error clears the bytes. The early fd_ < 0 path in read_all still returns error_. Tests should check that read_all and read_whole_file produce the same too-large message. They should also check that a second read_all returns the full contents, and that the fd stays usable afterwards.